When a write to a central's TCP connection fails, the connection is closed and the user gets a message box. The box always says the central "took no data" for the write time-out, even when the central actually reset the connection. The box interrupts the operator for something they cannot act on, and the wrong reason misleads whoever reads it later. The failure should be reported once, in the log rather than in a box. The report should name the central's address and give the real cause: a time-out, a reset, or another socket error.

Today `writeAll` returns a bool. Any `send` that returns zero or less counts as failure, and so does running past the deadline after a partial write. `writeToPeer` then marks the connection as not connected and shuts it down. It also builds one fixed text, "the connection of %1 was closed: it took no data for %2 ms". The current test expects that text to reach the user as a single UI message containing "was closed". So a reset, a broken pipe and a genuine stall all look the same, and all of them pop up a box.

The cause is that `writeAll` throws away `errno`. I will make it return the reason as a string, empty on success. An EAGAIN or EWOULDBLOCK from the socket's send time-out, or the deadline expiring, keeps the "it took no data for N ms" wording. A negative return with any other errno gives `std::generic_category().message(errno)`, and a zero return gives "nothing could be written". `writeToPeer` folds that reason into "the connection of <ip> was closed: <reason>". Where `TMainKivo` receives that string, it should go to the log as a warning instead of to the user interaction. Keeping it a plain string, not an error enum, avoids touching callers beyond that one spot.

"Once" comes from the shutdown path. After the first failure `connected` is false, so later writes to that peer skip the connection and return at once. The reading thread then sees the end and reports the disconnect to the host. The log should hold exactly one warning per failed connection, however many writes follow.

For the test, the existing never-reads case becomes one of two table cases. It keeps the 64 MB buffer, the 200 ms time-out and the under-2000 ms bound, but the writes now run inside `warningsOf`. The new case is a central that resets. The trap is timing. If the central sends its RST while the connection's thread sits in its read, that read meets the reset first and no write ever fails. So I add an `onConnect` hook to `RecordingHost`. It runs inside `IdTCPServerConnect` on the main thread, while the connection's thread is waiting for the host's answer.

Inside the hook, the test sets SO_LINGER to {1, 0} and closes the client socket, which forces an RST. It then sends "DELETE OUTPUTCONFIG" 50 times, 2 ms apart, while collecting warnings. The early sends may still succeed, since the RST can arrive after them. Once it lands, `send` should fail with ECONNRESET, giving "Connection reset by peer". After that the connection is no longer marked connected, so a later EPIPE never shows up. I still need to check that a connection counts as connected while its thread waits for the host; otherwise these writes find nothing. The hook also sets `central` to -1, so the test closes the socket at the end only if it is still open.

For both cases the test pins down the following. The host hears exactly one disconnect. There is exactly one warning, and it contains `Loopback` and the expected reason. The UI shows no message at all. `SCOPED_TRACE` names each case, and each case gets its own kivo, host and UI, so the two cannot leak into each other.